The curve-tracing headers still carry opaque names such as DiffEqSolver, HigherDegreeLines, FImplicitCurveLine and FParametrizationR2R4, which say little about what they hold. The project is moving to descriptive names. This test file for integral curves of line fields must build against the renamed headers, and its test suite names should match the new tracer name.

This test file includes "curves/DiffEqSolver.h" and "curves/HigherDegreeLines.h". Two of its tests are in the HigherDegreeLines suite. The headers are being renamed across the project: the line-field integrator becomes LineFieldTracer and the higher-degree tracer becomes HigherDegreeLineTracer. The CLI lines command, the surface session and the benchmarks switch to the new include paths and class names (TLocalGeometry, TImplicitCurveTracer, TFormulaCompiler) at the same time. Once the old headers go, this file stops compiling until its includes follow.

I only change the include paths and rename the gtest suite from HigherDegreeLines to HigherDegreeLineTracer, so test filters and reports use the new component name. The test bodies stay as they are: the colour-code checks on the start point and the foliation-one requirement for strong principal lines. The point is that the same assertions still pass against the renamed tracer. The LineField suite already has a neutral name, so I keep it. Anything else in the file that still names a removed type, such as TParametrizationR2R4 through the test surface helpers, still needs a look.